The time correction trusts answers it should not. A Time Protocol value is read in one fixed era: anything before 1970 becomes 1970, and values past the 2036 wrap come out wrong. A time before this program was built is still accepted. While we wait for a host, any datagram from its address ends the wait, including a short one, one with a refused time, or a late reply from a different port. The time should instead be read in the era nearest the PC clock. Answers that are too early should be refused, with the reason reported. Only a valid answer from the asked address and port should end a host's wait.

Today the socket tests encode the old reading. ValueBefore1970IsTakenAs1970 sends the value 1000000000 and expects netSeconds of 0 and a report starting "01/01/1970 00:00:00". The other scripted servers answer with 2024 values. Hosts() only fills in the hosts and the per-host timeout. The two "short answer" tests, one Time Protocol and one NTP, give each host 2000 ms. NtpAnswerTo and NtpHost sit in a later block, used only by the NTP tests.

The core problem is that a 32-bit count since 1900 is ambiguous. Clamping to 1970 and taking the raw era-0 value are both guesses. The fix I want is to pick the era nearest the PC clock, which is what ReadTimeAnswer and ServerValueToUnixSeconds will now take as a pivot. A 1931 value read near 2024 then lands around 2067 instead of 1970. So the clock can't be trusted to reject nonsense on its own, and I add a floor: any time before the build is refused. The CLI should name that refusal with its reason rather than report no answer.

The floor breaks these tests, because their servers say 2024 and the build is later. The CLI test already treats 2024 as before the build. So Hosts() needs to set the earliest accepted time explicitly: 2020-01-01, 1577836800. That keeps the scripted answers valid and still leaves room to test a refused one. A June 2019 value (3768336000) falls below it.

Next, acceptance of a datagram. Checking only the sender's address lets two things end the wait early: a bad datagram from the right server, and a stray reply from another port of the same machine. I want refused datagrams to be dropped while the wait goes on, and the sender matched on port as well. AcceptsSender now takes both ports, and the fuzz transport already models that. The cost is that a host whose only reply is refused now waits out its full timeout. That is why the short-answer tests drop from 2000 to 500 ms, so the first host's wasted wait stays short. The comment should say the three-byte reply is refused and nothing else comes.

Two tests replace the 1970 one. In the first, the asked server sends two bytes, then the 2019 value, then, 50 ms later, the 2024 value. The outcome must be answered from host 0 with kNewYear2024, which proves neither stray ended the wait. In the second, host 0 answers only after 1200 ms against a 1000 ms wait. Host 1 is an NTP host on the same loopback address but another port, and it answers at 600 ms. Host 0's late datagram arrives while host 1 is being waited for. It must not be taken as host 1's answer, and host 1's own NTP answer should win. That needs NtpAnswerTo and NtpHost earlier in the file, so I move them up rather than duplicate them.

The fake clock's recorded settings are checked as setToMs in RealTimeServerOnLoopback. The correction probably sets the clock in milliseconds now, and that helper still needs a look. The protocol-level era cases, the fuzz bounds and the CLI refusal message all change alongside this file. The fuzz bound is "within 2^31 s of the pivot", and the CLI test expects exit status 1, no stdout, and the "before this program was built" message.